Failures come back as an Error that holds only a message string. A caller that must act differently on a missing file, a file that is too large, malformed content or a failed write has only the message text to go on. Callers need a reliable failure category they can branch on, while the message stays what users see.

Today Error holds only a QString message and is built by aggregate initialisation, as in Error{text}. Code like Read_Bounded, Save_File_Atomic and the XML Parse_Outcome knows exactly what went wrong (ENOENT on open, a non-regular file, a size over the limit, a failed commit) but turns all of it into prose. I want an enum of failure kinds next to the message. I add a constructor taking the text and a kind that defaults to Other, so every existing Error{text} still compiles and reads as Other. The default constructor stays, since Result probably needs one. I prefer an enum to a separate error type per failure, because every Result and Status already carries the one Error type.

I tag the kinds where the facts are clear. A failed open with ENOENT or ENOTDIR is Not_Found. A non-regular file, or a symbolic link refused on write, is Not_A_File. A file over the limit, or one that grows past it during the read, is Too_Large. An XML parse error is Not_Well_Formed, and each QSaveFile failure is Write_Failed. Read_Bounded's other failures are Read_Failed, and other callers stay Other for now. A test should check the kind for an absent path, a path under a missing folder, a directory, and a file one byte over its limit.